Exit-code constants in the cli namespace, such as the success, usage and failure codes, are named like ordinary variables, while other constants in the codebase carry a k prefix. Rename them to the project's constant naming so the code reads consistently and the constants are easy to recognise.

The main entry point returns vcm::cli::exitSuccess after printing and vcm::cli::exitUsage after a failed parse. These are constants, but elsewhere the code names its constants like kC. So the exit-code names stand out as inconsistent. The cleanest fix is a straight rename to kExitSuccess, kExitUsage and kExitFailed. I will not add aliases or keep the old names beside the new ones, because that leaves two spellings to maintain. The numeric values do not change, so process exit codes are unaffected.

Because it is only a rename, every use has to follow. That includes the CommandFailure throws in argument checking, the calculation checks, the meter factory and the board connection, plus runInvocation and the tests that compare failure.exitCode. While I'm at it, I'm renaming the adapter's adapterUnavailableExitCode and a local measuredDecimals the same way. The compiler catches any name I miss. The existing tests that assert exit codes should keep passing unchanged in meaning.